The game's title can now be set by a `title` setting, and that title names the configuration folder and the window. The test harness that runs the engine cannot follow this. It always looks for the window by the name "Ovrel Tamsk", so a test of a game with its own title cannot find or drive that window. The helper that clears every display variable so a run cannot open a window exists only inside one test file, and other tests need it too. The comment on the reporter-less copy of the executable should also say that no engine files (share/zerbo) sit beside it, so the copy can stand in for a game folder that lacks them.

The EngineRun harness builds every xdotool command from "search --sync --all --pid <pid> --name Ovrel Tamsk". The name is fixed in the command. Before now that was correct, because the game executable passed "Ovrel Tamsk" to EngineMain. With a `title` setting, a game can name itself differently, and its window is probably titled the same way, so the search would wait on a window that never appears. I'll hold the title in a member, window_title_, with "Ovrel Tamsk" as the default. A SetWindowTitle setter lets a test that writes a title setting say which name to search for. I choose a setter over parsing the game's settings inside the harness so the harness stays unaware of the settings format. The default keeps existing tests unchanged.

Clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is done today by a free NoDisplay function in the reporter test file. It only calls SetEnv on the run, so I'll make it an EngineRun method. The old free function becomes a one-line forwarder, so its callers stay as they are, and other test files can call the method directly.

EngineWithoutReporter copies the executable into a fresh temp folder. Nothing else sits there: no reporter, and none of the share/zerbo files. I'll widen its comment to say so, because title tests probably want a game folder without the engine's files. Tests should check three things. A run with a custom title is found by xdotool under that name. The crash report and message box use the custom title, since the reporter now gets it through ZERBO_GAME_TITLE. A title the engine rejects, such as one containing "/" or equal to "." or "..", is not used by the reporter, which keeps its default title.